The FNV-1a hashing loop is written out three times: twice for the case-folding name hash used by TChildIndex, and once more in TTextPool::Text, which hashes texts without folding case. This duplication is unnecessary and makes it easy for the copies to drift apart. The goal is a single hash definition that both the name index and the text pool rely on. Behaviour must not change where it matters: lookups stay correct.

Right now NameHash(std::string_view) and the NUL-terminated overload NameHash(const char*, size_t&) each contain the FNV-1a offset basis 2166136261u and the prime 16777619u, and each clears bit 0x20 from every byte so that different spellings of a name in capitals or small letters hash the same. TTextPool::Text contains a third copy of the loop without the case mask. I want to pull the start value and the per-byte step into a constant and a small constexpr step function. Both NameHash overloads then call the step instead of repeating the arithmetic, so the folding rule lives in a single place.

For TTextPool, I could keep an exact-case variant, but that is not needed. Text decides whether a slot matches by checking length and running memcmp, so a folded hash can never return the wrong string. It only means "Wert" and "WERT" land in the same slot and push each other out, and that collision cost is acceptable. I'll write that down in the comment. A test should confirm that NameHash stays the same for mixed-case spellings, that both overloads agree and report the right length, and that TTextPool still returns the exact text when case variants alternate.